When the updater runs in test mode and memory runs short while it reads the test server name from the marker file, that name can end up cut short, or fall back to an empty string. The check could then connect to the wrong "host:port". The name should come through whole or not at all, so that a failed read makes the check fail rather than contact some other server. Separately, the app's resource and font files are now held in memory instead of as open files, and the updater has to follow that change.

Today TestServerFromMarker returns a gCString and ignores every AppendChar failure. Under memory pressure it can return a truncated host such as "127.0.0.1:81". ReadTestMode stores that in m_testServer, and OnCheckWanted passes it to BuildUpdateURL as a ternary that builds a temporary empty gCString when test mode is off. My fix is to give TestServerFromMarker a gCResult and an out parameter. It builds the name in a local and moves it into host only on success, so on kOutOfMemory the caller's string is left as it was. In ReadTestMode, m_testServer starts empty, so a failure leaves it empty and the URL build or lookup probably fails visibly. I discard the result there on purpose and say so in a comment. I could retry or fall back to "localhost", but either one would talk to a server the marker did not name.

BuildUpdateURL now takes test mode as a separate bool plus the server string. Its signature still needs a check to confirm it matches. The app base no longer exposes gCFile accessors for fonts: the resources live in memory images. So LoadResources now gets GetFontResourceStream() and GetFontResourceDirectory() as pointers rather than taking addresses. The test should walk a failing allocator across each allocation in turn. At every point the result must be either kOk with the full name, or kOutOfMemory with the prior value untouched, and at least one run must actually fail.